On Windows, file names that contain non-ASCII characters are handled wrongly in several places. Filesystem checks and file opens treat UTF-8 text as the system code page, so a library, script, shader or capture folder under an accented or non-Latin path can fail to load, look missing, or be reported wrongly. Paths given as UTF-8 should work the same way on Windows as they do elsewhere.

In the library loader, tryOpen calls std::filesystem::exists on the plain std::string path to decide whether a failure is about a real file. That decides which error is kept in gLibraryError. On Windows, building a filesystem path from a narrow string probably decodes it with the active code page rather than UTF-8. A UTF-8 name with non-ASCII characters then points at the wrong file, so exists can return false, and the less useful message wins. The same pattern appears elsewhere in the project: is_directory, file_size, canonical, fopen and ifstream on raw strings. So I am adding one shared helper in a new file, platform/file_name.h. filePath widens the UTF-8 name and falls back to the ANSI code page when the text is not valid UTF-8. fileName converts a path back to UTF-8. On other systems both pass the text through unchanged.

This loader's private hasFolder moves there as nameHasFolder with the same rules, since other code may also need to tell a bare name from one with a folder. openFile's search order does not change. I still need to check whether loadLibraryFile itself widens its argument. A test should check that exists reports a UTF-8 non-ASCII file on Windows, so its loader error is the one kept. It should also check that invalid UTF-8 still resolves through the fallback.